Generate Compilation currently refuses whenever any folder sits under any output name, even when the compilation would never write that file. A stray "Output4.GB" folder blocks a small image that only writes "Output.GB" and "Output1.GB". Only a folder under an output name the image actually reaches should block it.

The hardening model's path-kind enum also needs to stop sharing the `FileKind` name with the real ROM-file code, which now has its own enum with different members.

This test bench has to keep building against both and keep checking the model faithfully.

In this bench, `compileFacts()` turns the session's state into a `CompileFacts`. It reports whether the menu is usable and the file lookup as it should. For the output name, though, it reduces `changes_.outputFolder` to a bool: any non-empty folder name means blocked. So the model under test can only answer "refuse" whenever a folder was planted under some output name. Which name it was never reaches the model. The model is being changed to decide that itself. It works out how far the image reaches from the menu template length, the taken blocks and the placed rows. From that it counts the 8 MiB pieces, up to four. It then refuses only if the folder is "Output.GB" or one of "Output1.GB" through the last piece reached. For that to work, the bench has to pass the folder's name, not just whether one exists.

The smallest fit is to hand `changes_.outputFolder` straight into the new string field. It already holds the name, with "" meaning none, which is the same convention the model uses. I considered working out reachability here and still passing a bool. That would copy the very rule the model is supposed to own, and the bench would stop checking it. Passing the name keeps the decision in one place.

The new `menuBytes` field defaults to 32768. I leave it at that default rather than setting it, which assumes the bench's menu template is one `kBlock` long. That likely holds, but it still needs a quick look, because a mismatch would make the model's piece count drift from what the real writer produces. I also need to check that whatever compares against the real outcome now expects "a folder of that name is in the way" only when the folder's name is actually reached. For example, a folder named Output3.GB beside an image under 16 MiB has to compile cleanly on both sides.

The enum rename is mechanical. `PoolFile::kind` and every pool entry use `PathKind`: regular ROMs, the sparse oversized file, missing, folder, the FIFO and /dev/zero. So does `factsOf`, where a removed file becomes `PathKind::Missing` and a resized one stays `PathKind::Regular` with the new length. Other hardening tests, such as the random session, need the same rename. The real code's enum has an `Other` member where the model has `Special`, which is probably why sharing one name invites confusion.

The tests should pin down several boundaries. A folder under an output name past the last piece must not block. A folder under "Output.GB" must always block. A folder under the last reached piece must block exactly when the image crosses each 8 MiB boundary. An image with no placed rows must still count as at least one piece from the menu alone.